The status-bar lock-key test is hard to read and proves little. It builds one combined "expected|shown" string across the CAP, NUM and SCRL panes. It takes what each pane should say from the live key state, which is probably where the frame gets it too. It also checks the pane before each Caps Lock tap rather than after the toggle is seen. I want a test that toggles Caps Lock, waits for the new state, and checks the CAP pane against a state the test chose itself. It must still leave the key as it found it.

Today the test reads the Caps Lock state into `before` and runs two passes. Each pass calls `UpdateLockIndicators`, then `LockPanes`, then taps the key and pumps until the toggle lands. `LockPanes` builds an expected string from `GetKeyState` for all three keys and a shown string from `PaneText(1..3)`, joined by a bar. The test then splits on that bar to compare the halves. So each check comes before a tap, and nothing is checked after the final tap. The expected text is computed from the same key state the frame probably reads, which comes close to asking the code to agree with itself. A failure prints two packed strings, which is hard to read. NUM and SCRL are never toggled, so their part of the comparison adds little.

I'll drive the loop by the intended state instead: first `!before`, then `before`. Each pass taps, waits with `PumpUntil` until Caps Lock reports that state, refreshes the indicators, and expects pane 1 to read "CAP" when on and empty when off. A small `Toggled` helper replaces the repeated bit test. `LockPanes` goes away.

The test now pins both the on and off text against states it set itself, and checks each one after the toggle is visible. The second pass still restores the key, so the machine state is unchanged afterwards. The comment should say that Caps Lock stands for all three keys, since one loop serves them. A failed `ASSERT_TRUE` still ends the test early, which can leave the key toggled, as it could before.